When the host renders a mono file, it copies the signal to both channels and feeds the plug-in a stereo input. A DAW does something different on a mono track: it hands the plug-in a mono main input and takes stereo out. So our renders do not show how the plug-in behaves on a mono track. The wanted outcome is that a mono source goes into the plug-in's mono input, for both the CLAP and VST3 builds. The output should be stereo in both cases. Rendering should fail with a clear message if the plug-in cannot take that layout.

Today ClapHost::activate only activates the plug-in with the sample rate and block size. It never looks at the audio ports. In process, the input buffer's channel_count is the buffer's full channel count, so the CLAP plug-in always sees whatever channels the buffer holds. The render path upmixes mono by copying channel 0 to channel 1. As a result, no mono-input path is ever exercised.

My plan is to give activate an input channel count that defaults to 0, and 0 leaves the ports alone. Before activating, I query CLAP_EXT_AUDIO_PORTS for the main input and output. If the first input has the requested number of channels and the first output has 2, nothing needs to change. Otherwise I search CLAP_EXT_AUDIO_PORTS_CONFIG for a config with a main input of that count and a stereo main output, and select it. If no such config exists, activate returns false instead of silently running stereo. I store the count in a member, and process then clamps input.channel_count to the smaller of that count and the buffer's channels. That way the buffer can stay two channels wide while the plug-in reads only the first.

Selecting a config has to happen before plugin->activate, because port layouts can't change while the plug-in is active. The HostedPlugin prepare interface gains an input-channel argument, with a two-argument overload that keeps stereo. The VST3 side calls setPlayConfigDetails and checks that the layout took. The render code clears the buffer, reads mono into the left channel only, and measures input levels over the real channels. A test should render a mono file and a left-only stereo file through both plug-in formats, bypassed and not. It should check that mono comes out on both sides and left-only stays on the left.